Lists and grids often open, or get refilled, with their current row out of sight. The user cannot see which subscriber or object is selected without scrolling. Combo boxes with long lists also pop open over the whole screen instead of dropping down below the box. Every view should show its current row, and a combo box's list should drop below it with its current item visible.

View_Focus_Style already wraps the application's style once and polishes every item view, attaching Row_Repaint so that focus and selection are drawn. That makes it the natural single place to make each view keep its current row in sight. I will call Keep_Current_Row from polish, skipping any view whose focus proxy is another item view, because those fixed columns scroll with the view they stand in for. The underlying style's pop-up mode for combo boxes ignores the number of lines a combo box is given, and it covers the screen for a long list. So I will override styleHint and return 0 for SH_ComboBox_Popup. Every other hint passes through to QProxyStyle unchanged. The header comment needs to say all of this.

Forms that refill a grid and then select a row, such as Add/Delete and Fill_Grid, also need to call Show_Current_Row explicitly. Tests should pin down the following. A list of many subscribers or objects, whose current entry is the last one, opens with that row inside the viewport. A list filled during showEvent still ends up with its current row in sight.